Our EGL context always comes from the surfaceless platform, so on a headless machine we cannot ask for the real GPU. That matters for work where a software renderer is the wrong thing to measure or too slow. I want callers to be able to request a context on a hardware GPU, meaning a device with a DRM node and not Mesa's software device. When no such GPU exists or it cannot be used, creation should quietly fall back to surfaceless as it does now. Existing callers must keep today's surfaceless behaviour without any change on their side.

Right now `EglContext::Create(err)` calls `Destroy()` and gets its display from `SurfacelessDisplay(err)`. On that display it binds `EGL_OPENGL_API` and builds the context. The caller cannot say which device EGL should use. To reach a specific GPU I have to go through the device platform: check for the `EGL_EXT_platform_device` client extension, list devices with `eglQueryDevicesEXT`, and open one with `eglGetPlatformDisplayEXT(EGL_PLATFORM_DEVICE_EXT, ...)`.

I'll add a platform choice to `Create` and give it a default of surfaceless, so current call sites compile and behave as before. The work after the display is picked (binding the API, choosing a config, creating the context, making it current, loading the GL table) moves into a private `CreateOn(display, err)`. Both paths then share it and nothing is duplicated. The GPU lookup goes in a helper in the anonymous namespace. It keeps devices whose extension string has `EGL_EXT_device_drm` and lacks `EGL_MESA_device_software`, and returns the first one that passes `eglInitialize`. It caches the result in statics, so the enumeration runs once per process. I pass a null `err` to the GPU attempt on purpose: a failure there is not an error, we just fall back to surfaceless, and only that path reports into `err`.

There are edge cases. If any of the three entry points is missing, or the query fails, the helper returns `EGL_NO_DISPLAY`. I only query 16 devices, so any beyond that are not considered. The static cache has no lock, which is probably fine if contexts are created from one thread, but I should check. The GPU display is initialized and never terminated by the helper. I also need to confirm that a `CreateOn` failing partway on the GPU display leaves `display_`/`context_` clean before the surfaceless retry. I still need to check whether `HasExtension` copes with a null extension string.

The host GL table also gains shader and program info logs, uniforms, `glDrawArrays`, buffer mapping and fence syncs. That probably supports a test that draws and reads pixels back. A test should show three things. The default path still yields a working surfaceless context. `kGpuDeviceFirst` succeeds even with no hardware device, through the fallback. When a DRM device is present, the renderer it reports is not the software one.